The shared helpers (status and result types, file mapping, fixed-width decoding, path and directory utilities) are moving out of the top-level project namespace into a namespace of their own. The token binary index reader still uses them unqualified, so once they move it stops compiling. It should build again against the new layout, and open, check, read entries and look up sources exactly as it does today, with the same error messages. Every module that uses these helpers is being updated in the same way, so the codebase stays consistent and it stays clear where each helper comes from.

Today the reader, which lives in zr::token_index, uses Status, Result, FileToMap, MappedFile, decode_fixed16/32/64, path_join, list_directory, DirEntry and PathKind unqualified. That works only because they sit in the enclosing zr namespace. Once they move into zr::base, each of those names fails to resolve. The local helpers here stay where they are: check_tokenizer_name, binary_index_path, HashKey, kTokenIndexPrefix and the layout constants all belong to token_index, so they need no qualifier.

The fix I'm choosing is to write base:: at every use. The damaged() helper, Open, OpenFile and LookupSources return types, the FileToMap opening, the header decoding in OpenFile, the entry record decoding in entry(), the fanout and source record decoding in LookupSources, and the directory walk in IsCurrent all get it. The header has to move in step. Its Open, OpenFile and LookupSources declarations need base::Result, and the map_ member becomes base::MappedFile, or the definitions won't match. The other modules that change alongside (the token ref builder, the removal record walkers, the purge archive writer) qualify in the same style, so this file follows that pattern.

The code suggests a shortcut: a using-directive or a handful of using-declarations at the top of the token_index namespace. That would be a smaller edit, but I don't want it. The header can't rely on it, because it shouldn't push using-directives onto every includer, so it must qualify anyway. Having one spelling in the header and another in the .cc is confusing. A blanket using-directive would also defeat the purpose of the move, which is to make it visible which names come from the shared layer.

One edge case needs care. OpenFile and LookupSources both have a local const char* named base pointing at the mapped bytes, and they call base::decode_fixed32(base + ...) right beside it. That still compiles: for a name followed by ::, lookup only considers namespaces, types and templates, so the variable doesn't hide the namespace. It reads awkwardly, though. I'll keep the variable name to keep this change purely mechanical, and leave a rename for later. I also need to check that ZR_RETURN_IF_ERROR and ZR_ASSIGN_OR_RETURN expand to names that still resolve from inside token_index after the move. If they mention Status unqualified, the macros need updating too.

Behaviour must not change. The size check against kHeaderSize, the magic and version checks, the bounds checks on the entry, source and fanout tables, the IsCurrent mtime comparison through later_or_equal, and the fanout scan in LookupSources all keep their logic. The error strings stay the same, including "token binary index file too small: ", "token binary index magic mismatch", "unsupported token binary index version: " and the "token binary index damaged: " prefix. Only name qualification changes.

For tests, the first check is that everything builds. After that, the existing reader tests should pass untouched. They should cover opening a missing file (nullopt), a file smaller than the header, a wrong magic, a wrong version, tables outside the file, a source record that runs past its table, and a normal lookup that returns the right entry numbers. It's also worth checking that error text reaching callers through base::Result matches the old messages exactly, since the damaged() helper's type changes here.